The test that drives the player through playerctl commands runs every command inside one loop within a single test function. When one command misbehaves, the report points at a line inside the loop rather than naming the command, so I have to dig through logged output to see which one failed, and the first failure ends the function. I want each command reported as its own named case in the test output, with the step that goes wrong named in the failure message, while the sequence of commands and what each one checks stay the same.

Right now `commands` builds a list of tuples (command, expected track, query, expected answer, property, expected value) and walks it in a structured-binding loop. For each entry it logs the command with `qInfo`, creates a `QSignalSpy` on `SoundPlayer::soundStarted`, runs the command through `playerctl`, waits for the player to settle on the expected track, reads the query back, waits for the last `PropertiesChanged` value for the property (defaulting to "Stopped"), checks the announced title and, for "next", that a click sound started. A few entries carry trailing comments ("while stopped", "while playing", "whole playlists only") explaining why the expected result is what it is.

The trouble is diagnostic. A failing `QCOMPARE` or `QTRY_COMPARE` inside the loop reports the same source line whichever entry was current, and the only clue is the `qInfo` line printed before it. The failure also returns from the function, so the test log shows one failed function rather than a named step. The sound tests elsewhere in the project are being reworked the same way for the same reason, so I follow Qt Test's data-driven pattern: a `commands_data` that declares the six columns and adds one named row per step, and a `commands` body that reads them with `QFETCH` and performs exactly the checks the loop body did. The body's logic itself does not change.

Row names take over the job of both the `qInfo` call and the trailing comments: "next while stopped", "previous while playing", and "loop a track loops the playlist" say in the report what the comments said in the source. I add a small `row` lambda so each row reads on one line with its name first, and keep `status` and `playback` as local strings because they repeat in the first five rows. The value column is a `QVariant` because the expected values are a string, the double 0.5 and the bool true; the comparison against `m_signalled.value(property, "Stopped")` remains as it is.

The important edge case is order. The comment above the test says each row continues from where the previous one left the player, and the expected tracks depend on it: "next" while stopped lands on track 1, "previous" goes back to 0. Qt Test runs data rows in the order they are added, so the sequence holds, but it calls `init` and `cleanup` around each row rather than once for the function. I still need to look at this test class's `init`/`cleanup` to make sure they do not reset the player, the recorded `m_signalled` map or the playlist between rows; if they do, the later rows would start from the wrong state. Related to this, running a single row by its tag will not have the earlier rows' state, and a failing row will likely drag down the ones after it; the comment already documents that dependency, which is enough.

The `QSignalSpy` was already created per iteration, so making it per row changes nothing: the click check for "next" still looks only at sounds started during that step. The `QUrl` built from `m_tracks[track].urlString` and the title comparison against `trackName` likewise stay per step.

What the test should pin down is unchanged: the nine steps, in this order, with the same expected track, read-back answer, announced property value, title, and the click on a skip. After the rework, the test output should list each step by name, so a regression in, say, shuffle shows up as the shuffle row failing with the earlier rows passing.